The check for whether a project database contains a given table is written twice: once when the stored graph is read and once in the SQL project store. The two copies differ slightly. Both places should use one shared, consistent check so that they cannot drift apart.

Right now there are two copies of the same sqlite_master lookup. The file-local hasTable next to readStoredGraph prepares the query itself, binds a Latin-1 char* name and calls exec directly. SqlProjectStore::hasTable runs the same SELECT through execStoreSql with a null error pointer, then calls query.next(). readStoredGraph uses its copy to skip node_links when that table is absent, probably in databases made before that table existed. I want a single definition in the shared store helpers, declared next to execStoreSql and isBlankText. It will take a QSqlDatabase and a QString and go through execStoreSql like the member version does, so execution is the same everywhere. A forward declaration of QSqlDatabase in this header is enough, because the parameter is only a reference.

Once the helper exists, I delete the local hasTable and have readStoredGraph pass QStringLiteral("node_links"). SqlProjectStore::hasTable keeps its signature and just forwards db_. The error pointer stays null, so a failed query still comes back as false, as it does today. A test should pin down two cases. A database without node_links must still load its graph, with no links. A database that has the table must report it present.